The documents code and its tests don't follow the project's formatting rules. Trailing comments in the document header struct are misaligned, long signatures and calls wrap at the wrong points, and includes are out of sorted order. Reformat them to match, with no change in behaviour, so a formatter run leaves them alone and diffs stay clean.

Here the header struct's trailing comments on `categoria`, `classificazione` and `massa` sit at a different column from the longer `velocita_marcia` line, so the block is ragged. The `righe_scheda_scenario` declaration also breaks after `testata` rather than filling the first line up to the column limit. The matching source file has the same habits. Its includes put the documents headers after the model ones instead of in sorted order, single-line `if` bodies run on one line, and calls wrap mid-argument. The test file has `tools/scenario_prova.h` out of order, a hand-aligned option vector, and some lines that exceed the limit. This looks like the result of the formatter's settings, probably a wider column limit. So I'll apply its output across these files rather than fixing lines by hand.

Nothing semantic moves: no identifiers, types, include sets or strings change. The declaration and definition of `righe_scheda_scenario` must still match, and they do. The existing tests should keep passing unchanged. A formatting check in the build, if one exists, is the right guard.